Two parsers, parseIntegerText and parseMoneyUnits, each carry the same copy of the step that turns an unsigned magnitude and a sign into a signed 64-bit result. That step accepts one more unit on the negative side than on the positive side and reports overflow past that. Having it written twice invites the copies to drift apart, so a fix to one would miss the other. I want that rule to live in one place, with the behaviour of both parsers left exactly as it is today.

Right now parseIntegerText builds an unsigned value digit by digit, and parseMoneyUnits builds a magnitude from whole and fractional units using checked multiply and add. After that, each one does the same thing. It picks a limit equal to the int64 maximum, or one more than that when the input is negative. It returns NumberParse::Overflow when the magnitude is above that limit. Otherwise it writes either the magnitude or its unsigned negation, 0 - magnitude, cast to int64. The logic is correct, but it is duplicated apart from the variable names. It is also the subtle part of each parser, because the asymmetric bound is what lets the lowest int64 value parse.

I'll move that tail into a small helper in the anonymous namespace, signedValue(magnitude, negative, out), and have both parsers return its result. I'm choosing a plain free function over a template or a wider "parse signed" routine. The two callers differ only in how they accumulate the magnitude, and that part should stay in each parser. The limit can be written as the maximum plus (negative ? 1 : 0), which reads a little more directly than the two-branch ternary. Computing 0 - magnitude in unsigned arithmetic stays as it is, so negating the lowest value never overflows in the signed type. The out parameter is left alone on overflow, the same as before.

Nothing else needs to change in these callers. Tests should pin the edges for both parsers. The int64 maximum must parse, and one above it must overflow. The int64 minimum must parse as negative, and one below it must overflow. For money units, the same bounds apply at 10000 units per whole, including the case where rounding up pushes the value across the limit.